Every engine test file carries its own copy of the same diagnostic recorder: a global report vector, a Record function and a ts_diaghandler. Each SetUp also clears the vector by hand. These copies should become one shared recorder. That way the tests stay consistent, and a new test file does not have to paste the boilerplate again.

In this memory-device test, SetUp clears g_reports, installs kHandler ("MEMORY device test handler") through TsDiagHandlerSet and then calls TsCoreBegin. The software renderer, window device, scene, buckets, samples and surface widget tests repeat the same pattern, each with a different handler name. One drawing test points a pointer at a fixture member instead. I plan to move this into a small support helper that has a shared reports vector and an Install call, which clears the reports and sets the handler. Each file keeps its local g_reports or reports name as a reference to the shared vector, so the test bodies and TearDown checks don't need to change.

Install has to do the clearing, because SetUp no longer does it. I also need to expose the handler constant itself. The window device test re-installs it by hand after a TsCoreEnd inside a test, and there it must not wipe the reports already collected. A good check is that reports left over from one test never leak into the next.